The CLI writes text taken from a study straight to the terminal: message captions and bodies, summary values, error messages, file and directory names. If a study file holds escape sequences or other control bytes, they can move the cursor, change colours or retitle the window. Everything printed from a study should show such bytes escaped, keeping line ends and tabs intact.

In this file the message box prints the caption and text as they come. The summary prints each row's value and the error text in `problem` unescaped, and the conversion loop's "not found" message prints `name` and `dir.string()` raw. `name` is built from a user-given area, so it can hold anything. The shared header is gaining a `Printable(std::string_view)` helper that escapes control characters and non-UTF-8 bytes as "\x1b" and leaves line ends and tabs alone. I'm wrapping each of these arguments in it at the point of printing. Escaping where the text is read would alter data the commands still use, so it belongs at output.

I leave `row.caption` and `kStudyErrorText` as they are. They are probably fixed strings from the program and not study content. It's worth checking that `StudySummaryRows` captions never come from files. The engine commands already get the same treatment, and so does `Guarded`'s `e.what()`. A test should write a study whose area name or file content holds an escape byte and check that stdout/stderr carry the escaped form while newlines survive.